The sample yard level only completes once the player is in the exit trigger and at least 5 s have passed, and nothing on the floor shows where the exit is. The exit should finish the level as soon as the player enters it, and its spot should be visibly marked in green regardless of lighting, so that tests can check both.

In this test-support header, the sample yard describes its exit as a trigger named exit01. It sits 6.5 m ahead of the player's start with a 2 m radius, and its sphere is raised 1 m. The level's program completes the level on it only from 5 s in. That delay is awkward for tests, and an unmarked exit is awkward for anyone looking at the level. I'm changing the generated level so the exit's program fires on entry with no time gate, and I'm adding a floor decal under the exit that is lit no matter what the lamps do.

Tests need a stable value to compare rendered pixels against, so I'm exposing the decal colour, kSampleYardExitGreen = {110, 230, 110}, next to kSampleYardExitRadius. The level-writing code that emits the program and the decal probably needs to change to match. A test should pin down two things. First, entering the trigger completes the level right away, without waiting for the 5 s mark. Second, the pixels under the exit render in that green even when the lamps are off or dim.